The transfer's receive and send timeouts need pinning down. When the peer stalls mid-body, the transfer must end as timed out within the smaller of the two limits, whichever of them is the smaller. It must not wait for the peer to close and report a lost connection instead. Callers rely on a short limit actually bounding a hang.

The case I care about is a peer that sends part of the body and then goes quiet. The fault server's stall endpoint sends 10 of 100 bytes and closes 4 seconds later. If the transfer honoured only one of ReceiveTimeout or SendTimeout, a setup where the small value sits in the other field would go by the one-minute limit. It would then see the close and report a lost connection rather than a timeout. The intended rule is that the smaller of the two bounds a stall. A test running only one ordering could pass while the other ordering is wrong. So I loop over both pairings, 60000/700 and 700/60000. I label each expectation with the pair, so a failure says which ordering broke.

In each pairing the test should pin down the event sequence HeaderInfo, AnyError, ConnLost. That sequence is exactly one error, after headers arrive and before any Done. It should also check that LastError is ERROR_INTERNET_TIMEOUT and not a reset or close error. That is what tells a timed-out transfer apart from a real lost connection. The 700 ms limit sits well below the 4-second close, so the result should not depend on scheduling. I still need to check that the timeout handling in the transfer code actually takes the minimum of the two values.